Several fuzz targets each carry their own copy of the same QueryInterface callback for the host objects they pass into the library. That callback answers one interface id in versions 0 and 1, and nothing else. The argument-formatting fuzzer also has small one-off helpers and branchy code that make it longer than it needs to be. I want this duplication gone, so that every fuzzer's host object answers interface queries through one shared piece of test support. Fuzzer behaviour and the expected text it checks must stay exactly as they are now.

Right now HostSource in this fuzzer defines a static QueryInterface. It matches ZUN_IID_ARGUMENT_SOURCE with version < 2, writes the result through found when found is non-null, and returns self or nullptr. The record-source fuzzer has the same function keyed on ZUN_IID_RECORD_SOURCE. The only differences are the id and the interface type, so a function template in the shared fuzz support header fits. It takes the id as a non-type parameter and the interface as a type parameter, which lets its signature match each vtable slot exactly. A lambda or a base class would not give a plain function pointer of the right type as neatly. Each kTable then points at fuzz::QueryHostInterface with the right id and type. I have to keep the `version < 2` bound and the null check on found unchanged.

While I'm in the support header, InputReader has only a constructor that copies two fields, plus private members. I'll turn it into a plain aggregate with public data, size and `at` (defaulting to 0). The callers then brace-initialise it as `in{data, size}`. Both fuzzers that construct it need that change. Any other users of the old private members probably need a look too.

In this file, Hex64 exists only to serve the two integer cases in ExpectedItem. I can fold them into one snprintf into the `number` buffer that ExpectedItem already has, using "0x%016llx" and casting the signed value to unsigned long long. The prefix is "INT64:" or "QWORD:" depending on the kind. The output has to stay byte-for-byte the same as "QWORD:0x" plus 16 lowercase hex digits, and the signed case must still print the two's-complement bits. Hex can append both nibbles in one `+=`.

Escaped keeps the same three rules. A NUL becomes `\0`, a single quote is doubled, and CR or LF becomes `\v`. I'll write it as one conditional expression that picks the replacement string per unit. The quote check has to sit ahead of the general branch. Before, a quote fell through to the general branch and was then appended again, so the results match.

A test here is the fuzzer itself. Run over its corpus, it must not trip any Check, because the expected text is unchanged. It is also worth checking by hand that a negative signed argument still comes out as INT64:0xffff… and that a quote, NUL and newline inside a string escape as before.